The request reader only treats the head as finished when a read happens to end exactly on the blank line. If a client sends a body, or a second pipelined request, in the same write, the reader goes on to parse those bytes as header lines. That means a later User-Agent or Range can override the real one, and a single byte after the blank line makes the request fail with a 400. The head should end at its first blank line wherever the reads put it, and later bytes should never count as headers. A proxy in front and this server must see the same request.

Today the reader decides the head is complete by looking at where a read stops, not at where the first blank line is. The current tests show the effects. When a read brings "GET /a … \r\n\r\nGET /b …" and a later read finishes the second head, the stored User-Agent is "second". The "last occurrence wins" case with a pipelined HEAD /b also ends with agent "second". At end of stream, "GET / HTTP/1.1\r\n\r\nX" gives a 400 because the trailing X leaves a lone CR. In each case the bytes after the blank line are being treated as header lines.

The cause is that the end-of-head test is tied to the tail of the buffer. The fix is to scan for the first CR LF CR LF in what has been read so far, parse only up to it, and stop there. I also need to catch the case where that sequence is split across reads: "\r\n\r" in one read, then "\n" plus a body in the next. So the search has to cover the join between old and new bytes, not just the newly read chunk. I could try to trim the buffer at the blank line after the fact and keep the current loop. But that leaves the loop deciding to read again on a buffer that already holds a complete head, and it can block waiting for bytes the client never means to send. Ending the loop as soon as the blank line appears is simpler and has no such wait.

Whatever follows the head is either a body or the next request. The server answers and closes either way, but it should know that such bytes arrived. I plan to record this in a field on the request, input_after_head. It is true when the reads taken brought bytes past the blank line, and it is what the tests check. The rest of the server can probably use it when deciding how to close the connection. How it does that still needs a look.

The edge cases are where the blank line sits relative to the reads and the buffer. If the head and a 200-byte body arrive in one read, with the head well inside the buffer, the flag is set. If the head exactly fills the buffer, which is what head_of_size(4096) builds and what the test comment calls a full buffer, then "more" is never read and the flag stays false. A refused POST with its body still gives 405 and sets the flag. The hard case is a body that itself looks like header lines, a blank line followed by Range and User-Agent. These must be ignored, so agent stays "u" and no range is applied.

Some existing cases were relying on the old behaviour and need rewriting. The case named "a blank line followed by more bytes does not end it" becomes a case where it does end, with the flag set and no agent. The end-of-stream "lone CR" case becomes a plain "/" request with after set. The "other lines are skipped" case had a stray blank line before User-Agent and relied on the line being read past it. I will drop that blank line so the case still tests skipping continuation and unknown lines. The pipelined "last occurrence wins" case now expects "first".

For tests, I will add a field to Case for the expected flag, defaulting to false, and check it against input_after_head in check(). I will also add a group stating that the head ends at its first blank line, with the body, body-as-headers, refused-method, in-buffer and full-buffer cases. The end-to-end exchange tests should confirm the same thing over a real socket. A POST with a body gets 405, and GETs with trailing bodies or a pipelined second request are answered from the first head alone.